When a ribbon tab is too narrow, it collapses groups strictly from the right. That often folds the groups holding a window's main commands, for example the last group, while less important groups to their left stay open. The wanted behaviour is that a window can mark some groups as main, and those fold only after every other group is folded. The tab should also refit by itself when a group's width changes, such as a caption in another language or a newly shown button, not only when the tab is resized.

Today fitGroups sums the expanded widths and walks one index leftward from the end, swapping each group's expanded width for its collapsed width until the total fits in the available width. Every group at or after that index is collapsed. Position is all it considers, so a main group on the right is always among the first to fold. It also calls setCollapsed on every group each time, even when nothing changes.

I'll have RibbonGroup carry a flag, isFoldedLast, set through setFoldedLast. In fitGroups I build a fold order in two passes: first the ordinary groups from right to left, then the folded-last groups from right to left. I walk that order, marking groups to collapse until the row fits. Then I apply only the states that actually change. That guard matters because setCollapsed probably relayouts the group. The next point depends on it.

To refit when a group's width changes, I install an event filter on m_content and react to its LayoutRequest. Calling fitGroups directly there could recurse through the layout requests that collapsing causes. So I queue a single zero-delay call with QTimer::singleShot, guarded by m_fitPending so a burst of requests coalesces. Skipping unchanged setCollapsed calls should keep this from looping.

The header comments need updating. A test should build five groups, mark the first, middle and last as main, and shrink the window step by step. It should check that the non-main groups fold right to left before any main group does: groups 3 then 1, and only then group 4.